The D3D9 device's GL back end draws only through fixed-function state. Creating a vertex or pixel shader fails, and setting one is refused, so any title that renders with vs/ps bytecode gets nothing on screen. I want shaders the application creates to actually run when they are set. That covers a vertex shader alone, a pixel shader alone, and either one paired with fixed-function processing for the other stage. Their float, integer and boolean constants and their samplers must reach the GPU, and their vertex inputs must be fed from the declaration. Without this, shader-based games cannot render at all.

Right now the back end builds every program from a fixed-function key. ProgramFor turns the key into bytes, looks them up in m_fixedFunctionPrograms, and otherwise compiles the vertex and fragment sources from CFixedFunctionProgram and links them with LinkedProgram. LinkedProgram binds the fixed attribute names a_position, a_normal, a_color0, a_color1 and a_texcoord0..7 to fixed locations. BindVertexInput places each declaration element with CVertexDeclaration9::Location. There is no way into this path for a translated shader. The earlier comment already says the halves are compiled separately so that a translated half could later be linked with a fixed-function one, and that is the route I'll take.

The device side will get a translation object per shader, a CShaderTranslation with an Id, a Kind, the GLSL Source, its inputs, its register files, named constants and samplers. On the GL side I compile each translation once and cache the shader object by id in m_translatedShaders. ProgramFor takes optional vertex and pixel translations and swaps in the translated object for whichever half is set. Mixed programs go into their own cache, m_mixedPrograms, keyed by the fixed-function key bytes with both ids appended, zero for an absent half. That keeps the fixed-only cache untouched. BuildKey also needs to know which halves are programmable so the key can ignore state that the shader replaces. That change lives elsewhere and needs checking.

Attribute binding has to follow the shader. When a vertex program is present, LinkedProgram binds each of its declared inputs by name to the location it reports for that usage and usage index. BindVertexInput then asks the same translation where each declaration element goes, so both sides agree. An element the shader doesn't read maps to ATTRIBUTE_NONE and is skipped. Without a vertex program, the old fixed names and locations stay as they are. A link can now fail on odd translations, so I'll record linked in SProgram and skip the draw when it is false, rather than calling glUseProgram on a broken name every frame. The error is already logged once, when the program is first built.

For constants, each register file (float, integer, boolean) is uploaded as a single array. I gather into it only the ranges the program reads, each placed at its slot, clamped to floatCount for floats and to 16 for integers and booleans. Named constants from the constant table are uploaded with the matching glUniform call for their rows and columns. Each register supplies the first `rows` components of one column. I bail out on out-of-range register spans or on a register count that disagrees with columns times elements. Samplers get their stage index. Because SetUniforms runs on every program, I also add u_worldViewProj as four column vectors. That is the layout an m4x4 reads, so a fixed-function vertex half and shader conventions line up.

The device must also keep the shader objects alive. It has to create them through translation, rebind them on Set, release them in ReleaseBindings, and reject bytecode that doesn't translate with D3DERR_INVALIDCALL.

Tests should render on the software rasteriser and read pixels back. One case is a vs_1_1 that does m4x4 with c0..c3 and passes color and texcoord through. Others are a pixel shader sampling a 2x2 quadrant texture, each shader mixed with the fixed-function other half, and a check that constants set after creation take effect. I'd also check that clearing both shaders falls back to plain fixed-function output.